Our FTP client can reach servers only through SOCKS 4, 4A or 5 proxies. Many office networks offer nothing but an HTTP proxy that tunnels with CONNECT, so those users cannot connect at all. The Settings proxy list should gain an "HTTP CONNECT" choice, with an optional user name and password sent as Basic authentication. Both the control and passive data connections, plain and TLS, to host names and IPv6 addresses alike, should go through the tunnel. When the proxy refuses, the error should give the proxy's own status, and a demand for credentials should be told apart from a plain refusal.

Today Connect opens the socket to the proxy and then switches on SocksInfo.Version. It calls NegotiateSocks4 (with or without the 4A flag) or NegotiateSocks5, or does nothing for svNoSocks. No case asks an HTTP proxy for a tunnel, so a user behind one has no way through. I will add an svHttpConnect case that calls a new NegotiateHttpConnect. The enum value sits after svSocks5, so the settings combo index stays in step. Anything that lists the versions, such as saved settings, still needs a look.

The handshake is small. I send "CONNECT host:port HTTP/1.1" and a matching Host header, a Proxy-Authorization Basic header when UserID is set, and a blank line, all through WriteRequest. The target has to bracket an IPv6 literal, so I will use TIdStack::IsIPv6Address to get "[::1]:21". Neither SOCKS reply is shaped like this, so the SOCKS helpers do not fit. Unlike SOCKS, HTTP has no length byte to overflow. The risk here is a host holding CR, LF or a space, which would break the request line, so I refuse such a host up front with EIdHttpProxyError. Basic authentication needs base64, and I write a small local Base64 that pads with '=' instead of pulling in a library.

Reading the reply, I use ReadLine for the status and then keep reading lines until the empty one. Any bytes after that belong to the FTP server, such as its 220 greeting, so they must stay buffered. That is why I read line by line and never read a fixed amount. If the proxy hangs up, EIdConnClosedGracefully becomes an EIdHttpProxyError that quotes the status when there is one. A status that does not start with "HTTP/" or has no space is reported as not HTTP, cut to 80 characters. A 200 returns. A 407, or a 401 that some proxies send, gets a message asking for a name and password. Anything else is "refused", with the proxy's words in parentheses. Both HTTP/1.0 and HTTP/1.1 replies must be accepted.

Outside this file, the settings dialog needs the "HTTP CONNECT" choice. Its password field must be enabled for HTTP as well as SOCKS 5. Result must keep the password and set saUsernamePassword for HTTP too, not only for SOCKS 5.

A scripted-proxy test should pin the exact request bytes for a plain host and for IPv6 with a user. It should check that "Basic YW5uOnNlc2FtZQ==" is sent for ann:sesame, and that the line after the blank reply line reaches ReadLine. It should also pin the exact 407 and 403 messages. Beyond that, real runs through tinyproxy should cover a passive listing with and without a password and a wrong password. A GUI test should download a TLS folder from an IPv6 server through the proxy, verified by hash, and check that the proxy setting survives a restart.